The viewer's tool sources (window level, pan, zoom, rotate, scope, frame) each define an icon table under the same name in an anonymous namespace. When these sources are merged into one translation unit, as in a unity build, the names clash. Each tool's table needs a distinct name, with icons unchanged.

Each tool file keeps a nine-entry constexpr int table called icon_ids in an anonymous namespace inside vemi::viewer. Its get_icon passes that table to get_resource_icon. An anonymous namespace only makes a name private to its translation unit. If the build joins several of these .cpp files into one unit, the definitions collide. The simplest fix is to give each table a name that carries its tool, such as window_level_icon_ids for this file. Other fixes are possible: a static class member, a per-tool nested namespace, or keeping these files out of unity batching. Each of those costs more for no clear gain.

The scope and frame constructors also read element 0 of the table in cache_resource_icon, so those uses must be renamed too. The key_up and key_down constants in the scope file are generic as well, and probably need a look for the same kind of clash. The numeric IDs stay exactly the same. A check should confirm that the sources build when combined into one unit and that each tool's get_icon still gives the same icons.